When the server changes to a map whose name contains path parts, such as "../maps/de_dust2", "..\maps\de_dust2" or "c:de_dust", the scenario loader can build a path outside the scenarios folder and run whatever configuration file that name points at. A map's name should never choose a file outside the scenarios folder. Such a map should count as having no scenario file: it should be reported once in the console and in the general log as "Map <name> does not have a scenario file.", and nothing outside the folder should run.

At map start the scenario code probably takes the map name the engine reports and joins it into a path under zorv/scenarios, then loads that file if it exists. The name is not checked first. A forward slash or a backslash with "..", or a drive-style colon, can therefore point the path at zorv/maps/de_dust2.cfg or at a name with a colon in it. The engine still starts these maps because matching .bsp files exist, so a map start is the only thing that reaches the loader.

I want one rule for map names across the plugin. The map cycle loader and z_loadmap are being taught to refuse names with "/", "\", ":" or "..", and they decide this without asking the engine. The scenario loader should use the same test before it builds any path. A name that fails goes down the existing path for a map with no file, so the report text and the logging stay as they are. I could instead resolve the path and check that it stays under the folder. But that depends on the platform, it would still let a colon name through where the target is inside the folder, and it would disagree with the other two checks. Refusing by name is simpler, and it is the same everywhere.

The test changes level to each of the three names, with a .bsp present so that the engine's "map" line appears. It places decoy .cfg files where each name would lead: one under zorv/maps, and one named with the colon inside the scenarios folder itself. For each name it checks that the report appears exactly once, both on the console and in the general log. It checks that only one "Loading configuration file:" line appears, which is probably from the first de_dust start. It also checks that neither decoy's echo text shows up.